The board re-fetches its current week every few seconds. Each of those requests rebuilds the whole week from the store, even though the data has almost never changed since the last fetch. That is wasted work on the most frequent request we serve. We want unchanged weeks to be answered cheaply. Correctness must hold: any change to what a user's board shows has to appear on the next read, including changes made by another service process sharing the database. Another user's board must not be affected.

Today the week route works out the first day from the optional start parameter and today. It then calls read_week, which runs list_tasks_between for the seven days and serializes the result on every request. I want to keep the rendered JSON per user and first day and reuse it. The risky part is knowing when it is stale. A per-process invalidation hook fails because another process writing to the same database would never signal us. A counter stored on the user row fixes that, since the caller is already loaded for authentication and the counter arrives with it at no extra cost. So User gains a board_version, kUserCols reads it, and the credentials lookup has to shift its password column index by one. I also split week_first_day out of read_week so the route can build the cache key before touching tasks.

The store now has to bump that version in every mutation that changes what the board renders: insert, update and delete of tasks, step add/update/delete, setting and deleting reminders, and deleting categories. Category deletion probably affects tasks that reference the category. Creating a category doesn't put anything on the board, so the test resets its baseline after it rather than requiring a bump. Each implementation also needs a schema migration for the column. Those are the pieces that still need doing and checking.

The contract test should step through each of those mutations and assert that the version strictly increases after each one, labeling which case failed. It should also assert that a second user's version is untouched, so bumps are scoped correctly. An HTTP test should serve a week twice, the second time from the cache, then change a task directly through the store. The next read must show the new title.